The IP pipes controller does not migrate stored pipe configuration on import or upgrade. Version 1 pipes, which lack the version marker, `bufferTimeoutMs` and `serialReadBufSize`, should be brought up to the current version with defaults filled in. Pipes that fail validation, such as ones with an unsupported protocol, should be dropped rather than carried over.

Right now IpPipesController is only a constructor and destructor on top of Controller, so an old configuration delta is probably merged as-is or handled by whatever the base class does. A version 1 pipe then reaches the model without `__v`, `bufferTimeoutMs` or `serialReadBufSize`. Firewall rules already handle this through the shared migrateRules helper in FirewallRuleMigration. I'll reuse it instead of writing a migration loop for pipes. I override doMigrate, build a RuleMigration with the IPPIPECONTROLLER tag, the controller and model names, a model from createModel held in an AutoPtr, SUPPORTED_VERSION, and IpPipe::toCurrentVersion as the version 1 rewrite. I still need to check that toCurrentVersion fills `bufferTimeoutMs` with 0 and `serialReadBufSize` with 1024, and that migrateRules drops entries that fail validation.

The test builds a delta holding three pipes: a stripped version 1 client pipe, a pipe whose protocol is "SCTP", and a current pipe. It migrates into an empty `ipPipes` array. It checks that doMigrate returns true, that exactly two pipes survive in their original order, and that the first one is the rewritten pipe with `__v` set to 2 and the defaults filled in. The current pipe must come through unchanged.